Getters across the display objects (cursors, cursor links, measurement lines, channels, points, marker groups, zone points, waterfall markers) each open a read section on the object's lock and return a field, in two hand-written lines per getter. One file already has its own private helper for this, but it takes the owning object rather than the lock, so the other files cannot use it. I want one shared way to read a field under a lock, used the same way everywhere. Behaviour must not change: every getter still returns the field read under the shared lock.

Right now every simple getter in this file, such as TNXDisplayCursor::GetColor, GetWidth, GetCanDrag and GetKind, and the TNXScopeMeasurementLine getters for X, Y, Visible, Color, Style, Mode and Width, opens a TReadSection on *FLock and then returns the member. The TNXDisplayCursorLink getters follow the same pattern for BeginCursor, EndCursor and MouseCursor. The other display files repeat it for channels, points, marker groups, zone points and waterfall marker lines. It works, but the same two lines appear dozens of times, and each copy is one more place where someone could drop the section or lock the wrong object.

One file already avoids the repetition with an anonymous-namespace template, Locked, which takes a const TLockPersistent& and a field, builds a TReadSection from object.GetLock() and returns the field. Because it is file-local it helps nobody else. And because it takes the owning object, it only fits classes that are TLockPersistent and reach their lock through GetLock(). Every getter in this file already names its lock directly as *FLock. So the shared helper should take the lock itself, not the object. Then each getter can pass the same expression it already gives to TReadSection, with no dependence on how the object is built.

I would rather move the helper into a common header and change its parameter than copy the anonymous-namespace version into each file. Copies would drift apart. A header used by all of them also keeps one definition of what a locked read is. I also keep the helper a plain function, not a macro or a getter-generating wrapper, so the getters stay ordinary readable functions and the declarations do not change.

On correctness, the point to hold is that the copy happens while the section is alive. In the helper the return value is built from the field before the TReadSection destructor runs, so the read is still inside the lock, just as the two-line version was. The return type is deduced from the field, so a getter whose declared type differs slightly from its member converts a copy after the lock is released. That is harmless, because it is a local value, but I still need to check the member types, for example that FWidth in TNXScopeMeasurementLine really matches unsigned. The pointer getters on the cursor link return the raw pointer by value, as before, so their semantics do not change. Setters and anything that takes a write section stay as they are.

Beyond this file, the channel, points, marker-group, zone-point and waterfall files get the same treatment. The file that owned the private helper drops its copy and switches its Locked(*this, ...) calls to pass *FLock. I still need to confirm that every class there has an FLock member of the right type, and that the new header is included wherever the helper is now used.

A test should confirm that each converted getter still returns the value last set through its setter or default. It should also run a reader alongside a writer on a multi-word field such as a double coordinate and check that no torn value appears. Together these show that the read still happens under the shared lock. A compile-level check that the helper accepts the lock type and no longer requires a TLockPersistent would catch a regression in the signature.